Takes can only record the microphone today. Anything the computer plays, such as a video, a notification or a demo's sound, is missing from the recording. People want an option to record the computer's sound as well, mixed with the microphone or used in place of it.

The choice should be remembered across launches. On systems that cannot capture it, the option should still appear, with an explanation of why it cannot be used. A failure of computer sound must never cause a take to fail. A choice given on the command line should apply to that run only and not be saved.

At present, buildSession creates an optional microphone source and hands it to RecordingSession::make as the only sound input. The options are taken directly from RecorderModel::recordingOptions(choices.fps). RecordChoices holds a micId and nothing about the computer's sound. The model has no property for it, no reason to show when it is unavailable, and no way to keep the choice. The platform interface also has no way to produce a source of what the computer plays. That is why takes carry only the microphone.

The session takes a single sound source. Rather than adding a second sound slot and extending the session, I'll wrap both the mic and the computer source in a MixedSoundSource. Each input is marked with whether it is essential: the mic is true and the computer sound is false. This keeps a failing loopback from sinking the take, and with no mic the computer sound stands in alone. The session still needs to know what the track contains, so I build the Options first and set options.microphone to whether a mic exists. options.computerSound is set only when makeComputerSoundSource actually returns something. The platform base defaults are a null source, a problem string ("This system cannot record what it plays."), and no settings store. Linux overrides all three: the source, the problem and the settings store. A test platform fakes all three.

For the model I add computerSound_ and computerSoundProblem_, each with its own Property, plus a computerSoundRead_ flag. The kept value is read once, during the first refreshDevices. The read happens in the background lambda, which already queries the platform. I capture readKept as !computerSoundRead_ at dispatch time so a later refresh doesn't touch the settings store. On the main-thread side I apply the kept value only if nothing has set computerSoundRead_ in the meantime. That covers the race where the person toggles while the listing is in flight: a choice made now wins over the stored one.

setComputerSound(on, keep) marks the choice as read and sets the property. When keep is true and a platform exists, it writes the flag in the background. The write is wrapped in a try/catch, because a failed save should only mean the choice isn't remembered; it still holds for this run. The default for keep is true. Command-line flags pass false so a one-off run doesn't overwrite the saved preference.

When recording, choices.computerSound is computerSound_ combined with the absence of a problem. An enabled preference on a machine that can't capture therefore quietly falls back to mic-only. buildSession also tolerates a null source from the platform. The problem is refreshed on every device listing, since audio servers can appear or disappear. PreviewState gains both fields so showPreviewState can drive design previews. The header needs the accessors, the setter and the new enum values. Settings.h comes into the platform header for SettingsStore.

A test should cover three launches that share a settings file. On the first, the option is off after refresh, and enabling it eventually writes the flag as true. On the second, refresh restores it as true with no problem reported. On the third, calling setComputerSound(false, false) before refresh leaves it off after the refresh and leaves the stored flag true. It is also worth checking that a take with soundProblem set still records the microphone. A take with no mic but computer sound on should also start.